New files the program saves, like the day's tape and settings, take whatever permissions the umask allows, so other users may read them. A run killed mid-save also leaves hidden half-written files behind for good. New files should be private to the user, and a later start should clean up those leftovers.

Right now write() opens its temporary ".<name>.<random>" with mode 0666, so the umask decides who can read the new file. I'll open it with 0600 instead. A file that replaces an existing one should still keep that file's permissions. When the folder is missing it should be created for the user alone. I'll reword the header comment to say both.

For the leftovers I want a static removeLeftovers(folder) that deletes only names this writer produces. To make those unmistakable, temporaries will end in ".part" from now on, through kTemporaryEnd. Older leftovers without that end still exist, so the match also covers the QVL.ini and calc*.fita forms. It skips symlinks, anything that isn't a plain file, and files owned by someone else. It must run only after the single-instance lock is held, so it never removes another copy's write in progress.

Tests should cover the modes under umask 022 and which names get removed and which stay, including a FIFO and the user's own hidden files.